A saved run's measurements should reopen exactly as they were imported from CSV. Rows that share a time must all be kept, and the number of rows a work file may hold should match what a CSV file may hold. One row beyond that should be refused as a bad work file rather than loaded. Today the two limits can drift apart, so a run that imported fine might not reopen the same way.

The work-file reader, MeasurementsFromJson, builds the measurement data from the "rows" array of a TWorkFields object. The CSV side already has a row cap, probably the constant observing::MaxCsvRows in SolutionJson.h. I still need to check whether the reader checks the row count against that same cap, and whether it merges or rejects rows that share a time. The clean fix is for the reader to use the CSV constant directly instead of a second number that can drift. Past the cap it should throw EWorkFileRefusal like any other malformed field, and it should leave duplicate times alone.

The test goes in KeptRunFields. It builds exactly MaxCsvRows rows, each in the form [time, value, error, instrument index 0], with timeOffset 0 and an empty instruments array. The first two rows share time 0.0, and the test expects the data size to equal the cap, which pins both the duplicate-time rule and the inclusive bound. It then appends one row at a fresh time of 1e6, so the refusal can only come from the count, and expects EWorkFileRefusal.